Pressing Ctrl-C while a Python call into the library is running does nothing until the call returns. Converting a huge list, computing a long schedule or rolling correlation, or building a large result list can take seconds or more, and the user cannot interrupt it. Any long call should stop promptly on Ctrl-C and raise KeyboardInterrupt as ordinary Python code would, leaving nothing half-held, lent buffers included. When a program has chosen to ignore SIGINT, the call should still finish and return its normal result, not fail or return a partial one.

Today `call` wraps one straight pass in `guarded`. It builds the `Signature`, binds the fastcall arguments into slots, runs `prepare_call`, converts each slot into the values tuple, applies the core and converts the result back. Nothing in that pass looks at signals. CPython runs its SIGINT handler only when control returns to the interpreter, so a long native loop holds off Ctrl-C until the whole call is done.

My plan is to have the long loops poll a probe at coarse boundaries, meaning item conversion, buffer gathering, core block loops and result building, and to throw `Stopped` when the probe fires. Unwinding by exception frees the vectors, PyRefs and buffer leases on the way out, so nothing stays held. The core should not depend on Python, so the probe is a plain function pointer that a `StopScope` installs for the calling thread. The probe `interrupted` uses `PyOS_InterruptOccurred`, which checks for the signal without running Python code. The catch is that this check clears the pending flag. After catching `Stopped` I have to put the signal back with `PyErr_SetInterruptEx(SIGINT)` and run `PyErr_CheckSignals`. If the handler raises, which is the usual KeyboardInterrupt, I return nullptr. If it returns normally, the program is ignoring SIGINT, so the call has to carry on.

Resuming partway through is not possible, because the unwinding has already thrown away the state. So I move the old body into `attempt` and loop on it, starting over from the original arguments. This is sound only because arguments are read again on each attempt. `own_lent_before` and the converters may run user code, so a retry could see changed inputs, but that is no worse than the user calling again. The `StopScope` sits inside `guarded` and outside the loop, so the probe stays installed across retries and comes off on every exit path. `guarded` probably translates other C++ exceptions, so `Stopped` has to be caught before it reaches `guarded`.

Tests should check three things. An interrupt sent during a large conversion or a large twap schedule raises KeyboardInterrupt quickly. With a handler that ignores the signal, the same call returns the full, correct result. After an interrupt, a buffer that was lent during the call can be resized again, which shows the lease was released.